Libarchive is a hard dependency today. Every archive helper calls its functions directly, so the program cannot start on a machine without the library. The library should instead be reached through its loaded functions, so that archive reading works where the library is present and nothing else needs it.

Right now the name helpers include archive.h and archive_entry.h and call the library directly. readNamesAsCp932 calls archive_read_set_format_option for "lha" and "zip". entryName calls archive_entry_pathname_utf8 and falls back to archive_entry_pathname. The callers do the same: ArchiveStream and the LZH extraction code call archive_read_new, archive_read_data, archive_entry_size and the rest by name. Those direct calls are what tie the binary to libarchive at link time.

I'll pass a const LibarchiveApi& into both helpers and route every call through it. The API object stays a parameter rather than a global lookup inside the helpers, so the caller keeps control of whether the library was loaded. The header then includes platform/libarchive_api.h in place of the forward declarations.

This also touches the callers. ArchiveStream has to fetch libarchive() and bail out when it returns null. LzhReader needs to hold and expose its api pointer, and writeEntry should take the reader so it can reach read_data. The CP932 conversion and the raw-name fallback don't change.

A test should check that a CP932 LZH name and a UTF-8-flagged zip name both still come back as CP932. It should also check that a missing library makes the stream fail to open instead of crashing.